The layout checks for the main window, the preferences dialog and the auxiliary dialogs only run in English at a single large desktop font. Translations are often much longer, and the main window's minimum size might grow past the screen, leaving its buttons out of reach. The same no-cut-label checks should run for every shipped language and the pseudo-language, at both a small and a large desktop font. The main window must also never need more room than the screen offers.

Today the main-window test tears down the window, forces a 14-point desktop font, rebuilds, shrinks to the minimum size and asserts that no label is clipped. It does this in English only. Translated strings are what actually stretch layouts, so this test misses the realistic failures. I'll turn it into a parameterised suite over language and font size, using the shared helper. That helper lists English, each translation and the pseudo-language at 9 and 14 points, and loads the catalogue into `app.catalogue` before the window is built, so the widgets pick up the translated text. I'll assert the load succeeds. A missing file or refused entry should fail loudly rather than quietly test English.

Clipping is only half the story. Long text can widen `minimumSize()` beyond the screen. So I'll also check that the available screen geometry, expanded to the minimum size, is unchanged, and print the minimum width when it fails. The preview pane's info label probably needs care in wordy languages. Its minimum height should follow the hint's wrapped height at the narrowest width, so nothing gets cut there either. The preferences and auxiliary dialog tests get the same parameterisation.